Failures from Result and Status now carry an error object instead of a bare string. The legacy-import tests still compare and print error() as if it were text, so they no longer build. They should read the message through text() again.

The error side of Result and Status is no longer a plain string. It is a value whose message comes from text(). The LegacyImport fixture streams document.error() straight into an EXPECT_TRUE message in stored(). The open-failure test calls rfind on imported.error() to check for kCannotOpenDatabasePrefix at position 0. Neither works against the new error type. The same adjustment is being made in the database-open, migration, installation-id, JSON-text and other test files, so this file only needs to follow the pattern.

I could give the error type a stream operator or a string conversion so these lines stay as they are. But calling .text() explicitly matches the other test files, and it keeps the comparisons against the message text unambiguous. The assertions keep what they check: stored() still expects a loaded document, and the open failure still has to begin with the prefix. Only the way the text is reached changes. The longer expectation gets wrapped so it stays within the line width.